Floating-point request values come out in the GET form and the cache key as the JSON dump prints them, which can include a trailing ".0" on whole numbers and exponent notation for large ones. The phone printed plain decimals: 3.0 as "3" and 1e20 as all twenty-one digits. This mismatch can break the server's expectations and miss existing cache entries. Floats should print the way the phone printed them.

Right now `textOf` handles strings, booleans (as "1" and "0") and null itself, and sends everything else, floats included, to `value.dump()`. The dump probably uses the JSON serializer's float form, which can keep ".0" on integral values and switch to exponent form for large or small magnitudes. That is not the phone's number format, so URLs and cache keys built from float parameters can differ from what the server and the stored entries expect. Integers are probably fine already through the same default branch, so I only add a `number_float` case.

For floats I use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest digits that read back to the same double, written without an exponent, and an integral value has no fractional part. Hand-rolled printf formatting would need a precision I would have to pick. The fixed form of a double stays under 330 characters, so a 512-byte buffer is enough, and I still fall back to `dump()` if the conversion reports an error. NaN and infinity have no decimal form, so they keep today's dump output. Tests should check that 3.0 gives "3", 1e20 gives twenty-one digits, 0.1 gives "0.1", a negative fraction prints correctly, booleans and integers are unchanged, and how -0.0 prints.